In map mode, the point, box, line and fill tools always write into the map itself, and undo and redo always act on the map's history. We want to draw keep-out and speed masks over the map with the same tools. While a mask is being painted, each stroke should go into that mask, with its own undo history. A fill on a mask should cover the room under the click, as the map shows it. The open masks should appear over the map. Undoing or redoing a crop or turn, or reshaping, while masks are open must be refused with a clear message.

Right now every map tool in this file writes to the map. `boxMouse` calls `state.history.begin(*state.map)` and then `view.setBoxAtPixels`. `pointMouse` starts a stroke on `state.history` and calls `view.setAtPixel`. `lineRelease` draws straight into `state.map`. `fillPress` runs `floodFill` on the map. Each of them then sets `state.mapChanged = true`. The release handler commits `state.history`, and `undoMapEdit` and `redoMapEdit` only ever touch the map's history. None of this has any idea of a second layer. So once masks can be selected for painting, all these paths need one place that says which grid is being written and which history records it.

I'll route every tool through helpers that come with the mask code. `paintTarget(state)` returns the grid being painted: the map, or the mask chosen in `state.masks.painting`. `paintHistory(state)` returns the history that goes with it. `notePainted` replaces the bare `mapChanged` flag, so mask edits mark the mask as changed and leave the map's saved state alone.

For the pixel writes, Viewport now has `setAtPixelIn` and `setBoxAtPixelsIn`. They reuse the window's cell maths and only take a target grid. I prefer that to swapping the viewport's map pointer with `showInWindow` around each write, which would break easily. For fill I use `floodFillOver`, which reads the region from the map and writes into the target. On a mask, "fill" should mean the room you clicked in, not a run of equal mask codes. The dirty-rect growth in `fillPress` keeps checking the map's extents. That is correct, because masks share the map's extent.

Painting the layers is done by calling `drawMasks` at the end of `paintMapLayer`, but only in `MODE_MAP`. It gets the same partial and dirty region, so masks redraw exactly where the map cells did. The release handler commits `paintHistory(state)` rather than `state.history`, so a point stroke on a mask closes on the mask's own history.

Undo and redo try the mask first: `undoInMask` and `redoInMask` return true when they handled the step. If no mask took it and masks are open, there is one more danger. A map step that replaces the whole map, such as a crop or turn, would leave the masks at a different extent. MapHistory gains `undoReplacesWhole` and `redoReplacesWhole` for this check, and in that case we show `kCloseMasksFirst`. For the same reason, reshaping is refused while masks are open. `isReshapeAction` becomes an explicit range because new editor actions probably now exist besides undo and redo. New or loaded maps drop the masks and ask first if the masks are unsaved.

Edge cases I want to cover:
- `lineRelease` dereferences `paintTarget` without a check. The earlier check there still needs a look to confirm a map is always present at that point.
- The Move early-exit in `pointMouse` must compare against the target's value, not the map's, or strokes on a mask would skip cells.
- The box path now begins history only when a target exists, but still commits either way.

Tests should pin down these points:
- Box, point, line and fill on a mask change only the mask, and the map stays unchanged.
- A fill on a mask follows the map's room boundary.
- Undo while painting a mask restores the mask and leaves the map alone.
- Undoing a crop with masks open is refused and leaves the map untouched.
- A point stroke from press to release is still a single undo step on whichever history it used.